The fault-injecting test file system can only fail open, read, write, sync and close. The real file seam now also describes files by handle or by name, takes advisory locks, creates new files, makes folder entries durable and removes files, so the journalled store cannot be tested against failures in any of those steps. The test double needs to cover the whole interface and fail any of these calls on demand. It also needs a way to simulate another program acting at the exact moment of a fault, and lock waits in tests should be short.

Today FaultyFileSystem forwards five operations to a PlatformFileSystem and counts calls per kind in a five-slot seen_ array indexed by FileCall. The FileSystem interface has gained Describe, DescribeName, Lock, CreateNew, SyncFolder and Remove as pure virtuals, so the test double no longer compiles until it overrides them. Each one should record its call and consult Take() just like the existing ones. I'll extend FileCall with Describe, Lock, Create, SyncFolder and Remove. Describe and DescribeName probably share the Describe kind, so I'll add a kFileCallKinds count and size seen_ from it rather than keep a bare literal that has to track the enum. FileCallName also needs the new names, and the Calls() comment should point to it instead of listing names.

Failing a call is not enough for the journal's recovery path. ApplyJournal checks that nobody else wrote to the file and that its identity still matches. To test that, something has to happen between steps, such as another writer touching the file or the file being swapped. So I'll give Fault a std::function<void()> Then. It runs at the fault, after any partial transfer, so a test can mutate the disk right at that point.

The real lock waits a bounded time, by default 2000 ms on Win32. In tests a held lock should give up quickly, so I'll build real_ with 50. That assumes PlatformFileSystem takes a wait argument, as Win32FileSystem now does, and the POSIX side still needs a check. Tests should pin the following: each new kind fails at its chosen occurrence with the given code, Then runs exactly once after the transfer, and OpenHandles counts handles from CreateNew as well as from OpenExisting.